In the report designer's live preview, and in any narrow report table, cells holding dates, order numbers or amounts wrap over two or more lines. A date such as 2026-11-06 splits at its hyphens, and a timestamp breaks at the space or colons. This makes figures hard to read and columns look ragged. Such cells should keep their content on one line however narrow the table gets. Ordinary text, including long Chinese remarks, should still wrap as it does now.

ReportDocument::setReportHtml lays out the report html afresh and renews the pictures' allowance. Nothing in it stops Qt's text layout from breaking a cell at any point it treats as a break opportunity. In a narrow column that covers the hyphens in a date, the space in a timestamp, and probably places inside long digit runs or codes too. So the layout breaks figures apart while it packs columns. Editing the incoming html is not an option, because users write the templates. The layout has to decide this itself.

I plan to add a private step, keepFiguresWhole, that runs after the html is set. It goes through the table cells and marks as non-wrapping those whose text looks like a date, a number or a code. Cells of plain prose, such as Chinese remarks, keep normal wrapping. Otherwise a wide remark would force the table wider than the page instead of wrapping. The header comment on setReportHtml should say that such cells are never broken. Where exactly the classification ends, for example mixed text with digits, still needs a look. I will keep it conservative so that ordinary prose is never pinned to one line.

The test builds a five-cell table at a text width of 160. The cells hold a date, an order code, an amount, a timestamp and a long Chinese remark. It walks the blocks and counts a block as wrapped when its bounding rect is taller than 1.5 default-font lines. It then expects exactly the remark block to wrap. This pins both sides: figures stay on one line, and prose still wraps.